With "Show this on top view", the users of a pin are drawn beside it either all on one line or one name per line. When a single line does not fit, this wastes space. Short names that could share a line each take a line of their own. The list then overflows into "+N more" or "N users" sooner than it needs to. The room available beside each pin is also worked out from neighbouring pins in a way that is hard to follow. The labels should fill the available width with as many names per line as fit. They should only fall back to a count when nothing fits, and no name should ever be split.

Today `pin_user_lines` takes a `oneLine` flag and a line capacity. With the flag set, it returns everything joined on one line. Without it, it returns one label per line, each but the last ending in ",". When there are more users than lines, it shows the first `capacity - 1` labels and a "+N more" line, and with a capacity of one it says "N users". The room itself comes from `users_rect`, which narrows a label rect by the neighbouring pins on the same row or column and widens it to the pin pitch above and below. The layout is therefore all-or-nothing in width: either the whole list fits on one line or each name gets its own line.

I want the function to pack by width instead. It will take a `width`, a `capacity`, and a `measure` callback, so it does not depend on ImGui fonts and can be tested with a fake measure that treats each character as one unit wide. It fills lines greedily in list order, joining names with " " and keeping the trailing "," on every name but the list's last. If names are left over when the room is full, the last line gives up names from its end until "+N more" fits beside what remains. If the room is one line and not even one name fits beside the count, the result is "N users". A single name wider than the room stands whole rather than being broken. Empty users or a capacity below 1 yield no lines. The header comment must describe this, and the header needs `<functional>`.

Rather than keep the neighbour-clipped rect, I plan to measure against the package's overall extent including its pins. The default fit comment changes to say it reserves a line of text beside the pins for users. That means `fit_default_top_view` probably needs a look to be sure it really leaves that margin.

The unit test should pin down one line at a wide width, and three lines at width 21. It should show the last line trading names for "+2 more" at capacity 2, and "+4 more" at capacity 1. At width 12 it should give two lines plus "+3 more", or "5 users" on one line. It should also cover capacity 0, an oversize single name, and an empty list. The window test should check, through the glyphs that showing pin usage adds, that rows end only at commas and read as a prefix of the labels, followed by a count when some are left out.